The language tests still reach into the game's old global state: a bare match clock, a global player pointer and a one-player mode flag. They also pull in the old headers and declare their own virtual-key numbers for F2 and F5 while taking Escape and F1 from elsewhere. The game's state is moving into the form, with one match the form owns and a shared set of key codes, all under the project's namespace. The language tests should check the same behaviour against that structure, so they keep building and keep guarding that a language switch in mid-match leaves the match untouched.

Today this file includes clases.h, marcador.h and modos.h so it can read the globals directly. The mid-match test checks five things after it chooses English. It reads `tiempo` and `jugador->X`, and it asserts `modo_un_jugador` together with `DXTimer1.Enabled()`. Then it checks that the clock has moved on by 10 after five more frames. The file defines its own `VK_F2` and `VK_F5` constants, while `VK_ESCAPE` and `VK_F1` come in from somewhere else. That split is already odd, and it gets worse once the globals go away.

The state is now moving into the form as a match object, `form->partido`, which holds `tiempo` and the player `jugador` as a value and not a pointer. The mode stops being a set of booleans. The other tests I am updating ask `EnJuego(form->partido)` whether a match is under way, and they compare `partido.modo` against `Modo::UnJugador` where the exact mode matters. In this test the point is only that the match keeps running, so `EnJuego` together with the enabled DXTimer is the right assertion. I keep the timer check because it shows the game loop is still being driven, not just that the state says it is in play.

For the keys I use the shared `vk` namespace through `using namespace vk`, as the sibling test files do, and I switch to `kF1`, `kF2`, `kF5` and `kEscape`. That removes the local magic numbers, so no file can disagree with another about a key code. Since the game code now sits in `trompezula`, I wrap the file's anonymous namespace inside `trompezula` and close both at the end. Unqualified names such as `EnJuego` and the `vk` names then resolve without prefixes, and the fixtures from support/game.h stay reachable. That header probably brings in everything the old three headers did, and I still need to confirm that before I drop them.

The behaviour under test does not change. The captions after choosing English, the options file contents "1\r\n1\r\n0\r\n0\r\n" and "1\r\n1\r\n0\r\n1\r\n" written at Escape, and the help opening twice with full screen on after F5 all stay as they are. Only the way the test reaches the state changes.

What the test must still pin down is this: a language change during a one-player match leaves the clock and the player's X exactly where they were. The match must still count as in play with the frame timer on, and five frames later the clock must stand at the saved value plus 10.